The case rule can only be run from its tab, and it always changes the case of both the file name and the extension. Users want to run it from the command line, with a --scope option that leaves the name or the extension exactly as it is. The rule should join the other renaming rules as a step of a shared rule pipeline.

Today ApplyCaseRule copies each name into newNames and always calls ChangeCase twice: once with nameMode over the base part, once with extMode over the rest. Nothing lets one part keep its bytes. The command line's --scope name|ext|all needs exactly that, so I add two flags to CaseOptions, changeName and changeExtension. Both default to true, and each guards its own ChangeCase call. A whole separate mode would be the other way to do it, but these flags keep the tab's behaviour unchanged by default. The parser probably maps name, ext and all onto the two flags.

Like the insert, numbering and replace rules, the case rule gets a static Kind() that returns its RuleKindInfo, listing --case and --scope. It also gets an ApplyRuleOptions overload that forwards context.rows to ApplyCaseRule. The header needs the RuleContext and RuleKind includes. A test should check that scope name leaves the extension's bytes as they are, that scope ext leaves the base as it is, and that both flags set still match the old output.